When the program quits without asking about unsaved edits, as with a termination signal or Ctrl+C, it relies on its final autosave to keep those edits. If that autosave cannot be written, for example because the disk is full, the failure goes only to the status line, and the status line disappears with the window. Nobody finds out that the edits are lost. This failure should be reported where someone can see it, and the program should exit with a failing status. It should be reported only when the edits are not kept anywhere else.

Today the editor's destructor calls autosave() whenever editedSinceOpen is set and ignores the result. Any failure message is aimed at the status line. During shutdown the window is already being torn down, so nobody reads it. The application's shutdown() also has no record of whether the user was asked about the edits. systemRequestedQuit() calls askToSaveChanges and then quits, but nothing remembers that the question was answered. A quit by signal therefore looks the same as one the user confirmed.

My plan is to give MainComponent an onEditsNotKept callback. Its destructor will call it with a message built by a new vl::editsNotKeptText, which reuses writeFailureReason so the wording matches the other write failures. The application sets quitAsked inside the askToSaveChanges continuation. In shutdown() it installs the callback only when the quit did not ask. That callback writes "velmora: ..." to stderr and sets the exit code to 1. I prefer a callback to having the editor print to stderr directly because the editor does not know how it is being closed. The application decides whether the message matters and where it goes. Along the way I'll pull the repeated dynamic_cast into getEditor().

The precise condition is the part to get right. The failure should be reported only when the edits exist nowhere else. That means the title is marked unsaved, and either an autosave is still due (autosaveDueTime != 0) or the previous autosave also failed (autosaveFailureSaid). There are cases where the last-chance failure costs nothing. If the edits were saved to the session file, or an earlier autosave already captured them, the autosave already on disk or the saved file holds them. In those cases nothing should be said. A separate change moves the event waker so it is created before the folder alert. That way a close request received while the alert is up is not left stuck waiting for another event.

The test should run the editor-level cases with a small file-size limit active while the editor is destroyed:
- an autosave is due; the message is said.
- an earlier autosave had already failed; the message is said.
- the edits were autosaved before the limit; nothing is said.
- the edits were saved to a session file; nothing is said.
- there is no limit; nothing is said.

Each case should assert the exact message text including the autosave path. It should also check whether the autosave file exists afterwards. The file is missing only in the cases where the message is said.